Records are ranked per level, but there is no way to see how games rank within a single day. Players want a daily table: each name's best verified game of that day, not counting hidden records, best first, that can be paged through. They also want to look up where a given record places on its day's table. It should stay correct as records are verified, hidden or changed.

Today the class keeps a per-level ranking. RankIn gives a record's place on its level's table, and TopIn pages that table. Relist keeps the table current after a change, using the name's listed records from before and a bump flag. ListAgain does the same work and feeds count-tree changes into a set. Nothing ranks by day. I want a day's table that follows the same idea, one row per name for its best verified game that is not hidden. That means one query for a record's place on it, one to page it, and one step to list a name again on the day after a change and count that change in the day's tree.

The daily functions do not depend on a level, so I make them static. They only touch the transaction. The relist step takes an optional `before`. Where a caller already holds the name's day-listed records from before the change, it passes them. Otherwise a convenience overload reads them through tx.DailyListedOfName first. That call still has to be added to LedgerTransaction, along with the queries and tree behind the day table. Every path that verifies, hides, changes or deletes a record has to relist its day as well. If a record moves to another day, probably both days need relisting. The tests should pin down these cases: only a name's best verified game counts, hidden games drop out, a record not on the table ranks 0, paging starts at the rank given by `first`, and the rows come back best first.